The main window's user-facing text cannot be translated. The F1 help hint, the file-dialog titles and filter descriptions for the statistics and preview pickers, the message boxes about a missing result folder, a failed application launch or an uninstalled user guide, the "generated on" status text and the "Cancelling..." status are all hard-coded English. Concatenation places values in fixed positions. These strings should go through the application's translation mechanism, with placeholders so that translators can reorder sentences. With no translation loaded, the English text should stay exactly as it is today. This is part of a wider effort to localise the interface.

Right now MainWindow sets every user-visible string as a literal. The status bar's second panel gets "For Help, press F1" in the constructor. switchStatusText joins "Data Base file (*.BA) generated with Online Builder on: " with the export-decoded generation date. openStatisticsFile and previewOutputFiles give openChosenFile std::string filter descriptions and dialog titles. Two of the three informational Message boxes are built by concatenating std::string pieces around folder or what, while the user-guide box uses a single literal. None of this reaches Qt's translation catalogue, and a translator could not move the folder name or file path within the sentence.

The fix is to wrap each string in tr() and swap concatenation for a %1 placeholder. Where the string goes straight to a QString API, such as setPanelText, I can use tr(...).arg(...) directly. The Message and FileFilter structures, and openChosenFile, take std::string, so there I translate and then convert. The sibling MainWindow sources are doing the same thing with a toStdString helper from gui/base/widget_helpers.h, so I include that header and use it rather than sprinkling toUtf8().toStdString() around. For the placeholders where the value is already a std::string, I use fillIn from core/base/translation.h. That avoids a round trip of the folder path through QString only to convert it back. The file extension patterns such as "*.txt" and "*.xls;*.xlsx" stay untranslated because they are functional, and so do the procedure names passed as the first argument to openChosenFile.

reportIfNotOpened is a special case. Its message, "No application could be started to open %1.", is probably used by other desktop-launching code as well. So I look it up under a shared "Desktop" context through translate() instead of MainWindow's own tr context, which lets translators handle it once. I should check that the other users really use that context and the same source string. If they don't, the entries will drift apart in the catalogue.

For "Cancelling...", I don't want MainWindow to own a second copy of text that ProgressWindow also shows. I'll reference a ProgressWindow::cancellingText() accessor, the same way the compare path uses ProgressWindow::comparingText(). That keeps the string in one translation context. If that accessor does not exist yet, it has to be added next to comparingText.

Edge cases. Folder and file paths can contain a percent sign followed by a digit. With fillIn or a single arg() the substitution happens once, so that should be harmless, but I want to confirm that fillIn does not re-scan substituted text. The generation date still goes through exportText, so its encoding handling does not change. In the English source strings, the spacing and trailing punctuation must match the old output exactly, for example the space before %1 after "on:" and the full stop after "yet". Otherwise behaviour changes even when no translation is loaded.

For tests, the existing MainWindow tests that check message text should keep passing without edits when no translator is installed. That covers the result-folder-missing box including the folder path, the no-application box, the user-guide box, the F1 panel text and the switched status text. A test of cancelScan should see the same cancelling status as ProgressWindow's own. It would also be worth a test that installs a stub translator for one string, such as the result-folder message, with the placeholder moved. That would show the path lands where the translation puts it.